An export that is killed partway leaves things half done. The invoice export writes its files and only afterwards saves the next start value, so a kill in between either re-selects invoices that were already written, or moves the start value past invoices whose files never reached their place. The same gap hits document marks. A later run, or a lookup by SQL or timestamp, can select documents of an unfinished run again before they are marked. We want each run's files, marks and the invoice start value to land together or not at all. The next run should finish any leftover run before it selects anything.

Today `TDMExport::ExportInvoices` reads the next start value with `getSelectionStartInvoices`, selects from the stored `EXPORT_START_VALUE`, and calls `ExportInvoices` on the writers. When that returns, it edits and posts the prefs row and calls `saveSettings`. The setting is therefore saved on its own, separate from the files. If the process dies after the files are written but before the post, the next run selects the same invoices again. With the module now writing files beside their names and placing them when the run ends, the opposite can also happen: the setting is saved while the files are still temporaries that never get placed. Either way, the start value and the files drift apart.

The module is gaining a `TExportFiles` that keeps a run's files, numbers and marks as one journalled unit. Its constructor already receives a callback into `StoreSetting`. So instead of posting the prefs myself, I hand the setting to `Files().StoreWithFiles` as a `{"CDSExportInvoicesPrefs", "EXPORT_START_VALUE", next}` entry, and it is written together with the files. I could keep the direct post and simply move it after placement. That still leaves a window between placing and saving, so it does not close the gap a kill opens. Tying the value to the journal does.

Three edge cases follow. When `next` is empty, nothing is stored, just as the early return does now. When the writer throws, the pending setting must not ride along with some later file, so I catch, call `ForgetSettings`, and rethrow. When the writer writes no file at all, nothing will carry the setting, so I call `PutInPlace` explicitly and it is stored right away. Probably when files were written, that same call places them with the setting. That needs a look in the files class.

The second half of the problem is selection. A run left unfinished has documents whose marks are probably still pending in the journal. Any selection that runs before those marks are set can take the same documents again. So `CompleteLeftRun` has to come first on every path that selects. In `Run` that means inside `RunHoldingWrites`, before the selection table is taken, so completion and selection see one state of the company. `GetDocumentsBySQL` needs the call before the query is set up. `GetByTimeStamp` needs it before `TTimestampLookup` is built. Marking itself goes through the mark writer that `TDocumentExport` registers in its constructor. That writer raises when the head dataset is closed, so a job that never connected fails the completion outright instead of warning document by document.

Alongside this, the member fields move from the trailing-underscore style to the `f` prefix (`fModule`, `fWriters`, `fSelections`), matching the module and document export. It is a rename only. `SaveDocument` changes from taking an `afterPlaced` callback to taking optional marks, so any other callers of it need a look too.

Tests should pin down the following. A kill between writing invoice files and placing them leaves `EXPORT_START_VALUE` unchanged, and a rerun neither duplicates nor skips invoices. A writer exception leaves the start value untouched, and a later run does not pick that value up. An empty selection still advances the start value. A journal holding an unfinished run has its documents marked before `Run`, `GetDocumentsBySQL` or `GetByTimeStamp` selects, so those documents are not returned again.